The Accessibility page decides whether to show the on-screen keyboard row and the screen reader rows by asking the platform directly. Separately, the Accessibility section decides which actions it publishes. Nothing ties these two answers together. If they ever disagree, the page shows a control with no action behind it, or leaves out a control whose action the section does publish. The page's own comments already say the section's actions decide the rows. The page should work that way, so that every control on it always has its action.

Today `build_view` calls `detect_assistive_technology`. That function queries `cat::current_platform()` for `has_screen_reader_engine` and `has_on_screen_keyboard` and fills an `AssistiveTechnology` struct. The struct's `on_screen_keyboard` and `speech_engine` then choose between the real rows and the "missing" value rows. In the same function, `cat::accessibility_bindings()` builds the section whose actions those rows are bound to. That makes two independent lookups for one decision. The comment above `detect_assistive_technology` claims the published section decides the rows, but the code consults the platform instead. Nothing guarantees that the bindings check the same conditions in the same way.

I want the rows to follow the bindings directly. The keyboard row depends on whether `bindings.has` the action that `table::find("a11y.on_screen_keyboard")` names, and the screen reader group depends on the action for `a11y.screen_reader`. Since the rows are produced from the bindings, a row without an action can no longer appear. I don't keep the platform query as a second gate next to the bindings check, because that would bring back the possibility of the two disagreeing. The speech engine's display name is different: it is information, not a control, so I keep reading it from `setting_tables::detect_screen_reader_engine()` with the "Installed" fallback. I only call it inside the branch where the screen reader is shown.

With this, `AssistiveTechnology` and `detect_assistive_technology` have no remaining users. I remove them from the header, and the source file no longer needs the platform include. The header comment should say the controls appear exactly when the section, built for the view, publishes their actions. One thing to watch: `table::find` returns a pointer that I dereference. Both keys have to stay in the accessibility table. I need to check that they do, and that the table's action ids match what the section publishes.

Tests should fix the platform through `FakePlatform` and `ScopedPlatform`. With both capabilities present, the page must show the on-screen keyboard toggle and the screen reader controls, and each of them must resolve to a published action. With either capability absent, the page must show the corresponding "missing" value row instead, and no control for an unpublished action.